Every time a picture box's surface changes, its widget repaints all over. Each paint also rebuilds the image from the surface, and a mono surface is converted pixel by pixel. A game that redraws its picture boxes every frame therefore pays for full repaints even when little or nothing has changed, including widgets that are hidden or lie outside their window. I want a picture box to repaint only the area that actually differs from what it last showed, and not at all when the new picture is bit-identical. A hidden widget should catch up when it is shown.

Today `FormView::refreshItem` compares the surface's `generation()` plus one against the item's stored generation. On any difference it calls `w->update()` on the whole widget, and `repaintBox` does the same. `PictureWidget::paintEvent` then works straight from `box_.surface`. It fills the background when the surface is smaller than the widget, builds a fresh `QImage` (pixel by pixel for a mono surface, wrapping the data otherwise) and draws the full surface rectangle. So a bumped generation always costs a full repaint and a full conversion, even when the pixels are the same as before.

The cause is that the widget keeps no record of what it last put on screen. A generation counter only says something was touched, not what changed or whether it changed at all. To repaint only the difference, the widget needs its own copy of the picture to compare against. I give the widget a `ShownPicture` member. Its `take` copies the surface in and answers the rectangle that differs. `image_` wraps that copy's 32-bit pixels directly and is rebuilt only when the data pointer or the dimensions change. Paints then draw just the event's rectangle, clipped to the picture, from an image that already exists.

I could keep calling `update()` and only make the paint cheaper, but that still repaints the whole widget for a one-pixel change and gives no way to skip identical frames. Diffing at paint time alone is not enough either: by then Qt has already chosen the dirty region. So the comparison belongs in a `present()` step that runs when the model reports a change. It takes the picture and requests an update of the changed rectangle only. When width, height or back colour changed, it requests the whole widget, because the filled margin around a smaller picture changes too.

Several cases need care. A widget that is not visible, or whose `visibleRegion()` is empty, skips `present()` entirely. This covers the parts of the field window beyond its narrow size. Such a widget takes the picture in `showEvent`, or in `paintEvent` for a paint that comes before any presentation. The same take in `paintEvent` can find changes outside the area being painted, so it queues an update for those (the whole widget when `whole` is set). That keeps the screen from showing a half-old picture. An empty rectangle from `take` means nothing changed, and `takePicture` returns early without touching `image_`. A null `image_` means nothing has been taken yet, and the paint only fills the background.

Elsewhere, the header needs the new `present()`, the `showEvent` override, the private `takePicture`, and the `shown_` and `image_` members. `refreshItem` and `repaintBox` call `present()` instead of `update()`. They store the plain `generation()`. The old offset of one probably existed to force a first repaint, and the show and paint paths now cover that. `present()` has to be reached through the cast to `PictureWidget`, which only picture-box items hold. The battle loop's waits can also move to blocking on events rather than sleeping, since repaints no longer depend on constant polling.

A test should pin down four behaviours. Presenting an unchanged surface schedules no repaint. Changing a small area marks only that rectangle. Changing size or back colour marks the whole widget. A hidden widget takes nothing until it is shown, then displays the latest picture. A mono surface should come out with the same pixels as before.